When the table actions dialog opens, keyboard focus sits on the tab strip. Pressing Down does nothing useful, and Enter presses OK and closes the dialog. Keyboard users should land on the first usable control of whichever tab is currently shown, so they can start working right away.

Today frmTableActions::showEvent only centres the dialog on the screen's available geometry. It does nothing about focus, so the keyboard ends up on the SSTab1 tab bar. There, Down has no effect and Return triggers the default OK button. The dialog can open on different tabs, so hard-coding one widget isn't enough. I take SSTab1->currentWidget() and walk its focus chain starting at page->nextInFocusChain(). I stop at the first widget that the page is an ancestor of, that accepts Qt::TabFocus, and that is enabled and visible to the page. Then I call setFocus with Qt::TabFocusReason. Walking the chain keeps the designer's tab order. Requiring an ancestor of the page skips widgets that belong to other tabs or sit outside the pages. If nothing qualifies, the loop ends when it comes back to the page, or at once if there is no page. Focus is then left as it was.

The test should open on the first tab. Down should select row 1 of lstSource, and Return should add "Market" to lstSortCols while the dialog stays open. That shows Enter went to the list and not to OK. It should then switch to tab index 1, reopen, and check that Down changes lstFiltCol[0] to "Round".